Several pipeline operations silently lose what the user asked for. When a channel is copied into one the main texture does not have, such as alpha into an RGB picture or red into a grey one, the copy simply vanishes. Copying between colour and alpha also shifts values through the sRGB curve, which ImageMagick's CopyOpacity and CopyRed do not do. Colouring MIP levels has no visible effect on a grey picture. Rounding a size down to a power of two halves a size that is already one. Each of these should do what it says.

Today CopyChannelFrom loads the source and brings it to the working format, resizes it to the main texture, and calls CopyTextureChannel into the requested channel. Nothing checks that the main texture's format holds that channel. When it does not, the write has nowhere to go and the result looks as though no copy happened. ColourMipsStep has the same gap: TintMipLevels runs on a grey texture, and a tint of a single grey channel cannot be seen. The fix in both places is to widen the main texture's format first, and only when the channel is missing. For a colour channel that means r, g, b, with grey repeated into all three and any alpha kept at its own width. For alpha it means using the slot an unused x holds, or appending a channel after the last one. New channels take the widest width already in the format. Enumerated formats, depth or stencil formats, and four channels with no alpha cannot be widened this way, so I leave them alone, and the copy then fails or does nothing as it does now.

Widening the working copy is not enough by itself, because the format recorded in state.Source is what the texture goes back to before saving, and that transcode would drop the new channel again. So I widen the recorded source format by the same rule. If that format cannot hold the channel, I leave the record as it is. I considered always moving the main texture to RGBA instead. I rejected it because it would change the output format of every copy, even when no channel was missing.

The value problem comes from BringToWorkingFormat. It decodes an sRGB source to linear, so a colour channel copied into alpha stores linearised values, while alpha is never passed through a transfer curve. When the destination is alpha (or x) and the source channel is a colour, and the source is sRGB, I decompress to plain channels instead, so the stored codes carry over. In the other direction, alpha into colour, the alpha value has to be decoded as colour in the space the main texture is written in. That space is the -f format's colour space if one is given, otherwise the source's. I put the source's alpha into the red channel of a copy, label that copy sRGB, and bring it to the working format. The value then comes back out as the stored code when the texture is written. If the output space is not sRGB, no decoding is needed.

A few edge cases need care. IsAlphaName counts x as alpha on both sides. If putting alpha into the carrier's red fails, I keep the original source and go on rather than fail. Failures in the transcodes report "Error: Transcode failed." with the reason, like the existing path does.

PowerOfTwoFor's '-' branch aimed for at least half the value. That gives the right power for 300 (256) but halves 256 to 128. I change it to find the smallest power not below the value and step back one when that overshoots, so 256 stays at 256. A value of 0 would now give 0 where it gave 1 before; sizes are probably never zero there, but I should confirm.

Tests should cover these cases. Copying alpha into an RGB PNG should produce RGBA in the output file. Copying a colour into a grey picture should produce RGB. An sRGB colour copied into alpha should land as its stored 8-bit codes, and alpha copied into an sRGB colour channel should land as the stored alpha, both matching ImageMagick. -c on a grey picture with mips should produce tinted lower levels. A size that is already a power of two should survive the '-' rounding unchanged.